When a truth table is read from a file, the tool currently needs the number of inputs given explicitly. It also needs -gatecosts even when every node function should just cost 1. Users want the input count to be taken from the file when it isn't specified, and gate costs to default to 1 per node function when -gatecosts is left out. This removes redundant flags from ordinary runs.

In buildTarget, the file branch calls ReadTruthTable(s.k, ...) and passes s.k on to DeriveFnctPLA, so k always comes from settings. I'm going to pass an optional instead: s.k when s.kGiven is set, std::nullopt otherwise. That lets the reader infer the size when the user gives none. This probably needs a signature change in ReadTruthTable and a new kGiven field in Settings, both still to check. Once the table is loaded, I derive k by taking the smallest k where MintermCount(k) >= table.size(). I don't trust s.k here, since it may hold an unrelated default. If the table isn't a power of two, k rounds up, and how DeriveFnctPLA handles a short table needs a look.

In runSynthesis, gateCosts becomes an optional string. When it's missing I build a string of '1's the same length as nodeFuncts, then use that both for the size check against nodeFuncts and for set_GateCosts. That keeps the existing "-gatecosts and -nodefuncts must be of equal size" error only for an explicit mismatch. The argument parser has to stop requiring the flag. Tests should cover reading a file without -k and getting the right k, a run without -gatecosts that succeeds with unit costs, and the mismatch error still raised for an explicitly wrong length.